The program icon is currently drawn by the arena-images code, but building a window icon is not an arena-picture job. It should live in the GUI layer so the arena module only produces backgrounds and sprites. The main window's icon must look the same as before.

Right now ImagensArena::imagemIcone(lado) paints a rounded field rectangle of twice ladoImagem per side. It has a dark green pen and the corCampo() brush, and it draws a female and a male sprite, both made transparent with comTransparencia. It then smooth-scales the result to lado. CMainFrame calls it for 16, 32, 48 and 64, adds each size to a QIcon and sets that as the window icon. That puts GUI concerns such as QIcon sizing, and who owns the icon, inside a module whose header describes level backgrounds and item images.

I am moving the icon into a gui/IconePrograma unit that returns a ready QIcon, so CMainFrame just calls setWindowIcon(IconePrograma::icone()). The drawing should stay the same and should probably still use ImagensArena's public helpers. I still need to check that imagemItem, comTransparencia, corCampo and corTransparente are actually exposed in the header. I also have to check that nothing else calls imagemIcone. A test should confirm the icon offers all four sizes and that none of them is empty.